The tests for cable lists are split into two cases. One checks the parser on its own. The other loads a file into the application's cable table. Both test the same feature, so they should be a single case. That keeps the suite smaller and keeps related checks together.

Right now `CableList.FieldsAndStop` is a plain `TEST`. It checks that `parseCableList` splits fields, skips the header and blank line, and returns an empty list for "Only,two\nA,1,2\n". Next to it is `TableFiles.CableListOfTheApplication`, a fixture test. It writes a file with `write`, passes it to `LoadCableList`, and checks `cableTable()`. Both tests cover the same feature. I'll fold the parser checks into the fixture test and name it `CableListFieldsStopAndTheApplicationTable`. I'm doing the same merge for the paired wizard-text tests elsewhere.

The merge has to go into the `TableFiles` fixture and not into the plain test. The loading half needs `write` and probably the fixture's handling of the application table. The parser assertions don't depend on the fixture, so they can run inside it unchanged. Every existing expectation should stay exactly as it is, and nothing new is needed. The one thing to check is whether anything filters tests by the old names, since those names go away.